The configuration handler tests include one case that builds self-signed certificates (one expired, one not yet valid), starts a TLS test server with each, and checks that the single log line for the failed download names the handshake failure, the reason and the certificate's dates. That ties this handler suite to certificate generation and to exact log wording that the handler does not produce itself. I want this suite to stop depending on the certificate helper, with that case dropped from here, so the handler tests cover only the handler's own fallback behaviour.

Today the handler test file pulls in the certificate support header and brings in TCertificateSpec and makeSelfSignedCertificate only for ALogLineOfARefusedCertificateNamesTheReason. That test runs two cases. One points the launcher configuration itself at a TLS server whose certificate expired in 2021. The other keeps the launcher configuration on the plain server but points a package configuration at a TLS server whose certificate is not valid until 2090. In both cases it expects the "loaded" and "finished" events, expects no request to reach the TLS server, and expects exactly one log line that contains "SSL handshake failed (", the reason text, and "certificate CN=127.0.0.1, " followed by the validity dates.

Most of what it asserts is not handler logic. The handler's job is the fallback: it reads the backup when the launcher configuration download fails, and it leaves a package's configuration state at "none" when that package's download fails. The reason text and the date formatting come from whatever layer turns an SSL error into a message, probably the downloader. Keeping those checks here means a wording change in that layer breaks a handler test. It also makes the handler suite generate certificates and run a TLS server, which costs time and adds filesystem setup, the "certificates" directory under TTestHome, to a suite that otherwise needs neither.

I will delete the test whole and not trim it down to its fallback assertions. The fallback paths it would still cover, a failed launcher download reading the backup and a failed package download leaving the state at "none", are probably already covered by plain HTTP failure cases in this file. I still need to confirm that by reading the file. If a TLS failure were the only thing reaching one of those branches, I would keep a minimal version. From what the test checks, though, the only part specific to TLS is the log content.

Once the test is gone, the include of the certificate support header and the using-declarations for TCertificateSpec and makeSelfSignedCertificate have no users in this file, so they go too. The other support names stay. TEnvironmentVariable, TMessageCapture, THttpAnswer, THttpTestServer, TTestHome, setImmutable and writeFile remain in their using-declarations. The preceding test, which releases held requests on the server, is untouched. I should search the rest of the test tree for other users of the certificate helper. If nothing else uses it, the build file may still list it, and that is a separate decision about whether to remove it.

As for edge cases, removing the test takes away the only check in this file that a TLS refusal produces exactly one log line and does not double-log through both the downloader and the handler. If that guarantee matters, it belongs in the downloader's own tests, next to the code that formats the reason and dates. I should check whether such a test already exists there or needs to be written there before this coverage disappears from here.

After the change, the suite should build without the certificate header, and the remaining tests should pass unchanged. The HTTP-based fallback tests in this file are what keeps the backup-on-failure and "none" state behaviour pinned down. The handshake-reason log content should be pinned down at the layer that produces it.